When someone starts the installed game through the launcher and names a replay file relative to where they are, the game cannot find it, because it runs from the player's game folder. That replay should be found and shown, with every other option passed through as before.

The launcher starts the game inside the player's game folder, with the shipped content linked in, and passes the options on word for word. The test pins this: the game records that it started in that folder and received "--window --mute". A relative path after the game's --replay option would therefore be looked up from the game folder, not from where the launcher was run. The game cannot do this lookup itself because it no longer knows that directory. So the launcher has to make the path absolute against its own working directory before it changes folder.

Only the word after --replay should change. The other options, and their order, stay as given. I expect an absolute path to need no change. If --replay is the last word, I will pass it through unchanged and let the game's own command-line check refuse it with "--replay needs the replay file to show". The launcher test should place the replay between other options and expect exactly "--window --replay " followed by fs::current_path() joined with "runs/a.replay" and " --mute". That checks both the path and the order of the options.